The dialogs (statistics, settings, cheat, about, splash) are laid out with fixed pixel geometry. With a different system font, larger font metrics or a longer translation, labels and button captions can get clipped. Each dialog should grow as needed so every text shows in full.

The statistics dialog sets every widget's geometry by hand, for example PBclearStats at 138, 262 with a width of 90 and a height of 20, and gives each a font from look::systemFont. Nothing checks that a caption fits its box, so text that renders wider than the box it was drawn for is cut off. Rewriting these dialogs around Qt layouts would touch every hand-placed control. Instead, I call a shared helper, look::growToFitTexts, once the controls are built and before the signals are connected. The helper lives in a new dialogs/FitText.h header, and each dialog includes it.

The same call goes into Wsettings after buildControls, and into Wcheat, Wabout and Wsplash. Wsplash needs care because it centres itself on the primary screen using rect(). That centring has to move after the text fitting, or a splash that grows would sit off-centre. A test should pin down that a caption wider than its box makes the control and the dialog grow, and that a caption that already fits changes nothing.